Forms built from twips rectangles put each control at a fixed pixel geometry. With classroom fonts, at scale 2, or under a Chinese locale, captions and box text can overflow their controls. Controls inside a group box can also sit on its title or overlap one another. Every window should stay readable on a projector.

Right now the `placed` helper in this file calls `setGeometry` with the raw twips rectangle. `frame` creates a bare `QGroupBox` the same way. Nothing accounts for the actual font metrics or the group box's title and content margins. A child of a frame lands where the twips say, measured from the box's top-left, so it can sit on the title. Larger or Chinese fonts also get clipped.

Instead of patching each rectangle, I route placement through `placeInForm(control->parentWidget(), control, rect)`. I give every frame a `TwipsLayout`, so a shared mechanism maps the twips into the parent's content area and scales it. The same helper goes into the login dialog, the console pages and the main dialog, and the two dialogs also switch on classroom fonts.

Because `placed` looks up the parent from the control, it only works because the constructor passes the parent in. The frame has to get its layout before any child is placed in it.

A test should walk each window and state under both locales and both scales. It should check that texts fit their controls, that children stay inside the frame's content area without overlapping, and that Han text uses the Simplified Chinese face.